Border detection lives in the main window, and it has to reach into the selection panel's internals to work. It needs the video size, the minimum crop size, and a special "select freely" call. The selection panel should own finding the picture inside the borders across the posters. It should report in a note what it did, and leave the selection untouched when no border is found, so the main window stays small.

Today SelectionPanel exposes selectFreely(displayed), videoSize() and minimumCropSize() publicly. selectFreely checks proportionalCBX, calls proportionalCBXClicked(), then calls applyCrop with a rectangle the caller worked out. That caller is the main window's detectBordersBTNClicked handler, which is going away from the delegate. It probably ran BorderDetection itself using the panel's size and minimum. I'd rather the panel take the poster paths and do everything. It calls BorderDetection::cropFor with its own video size and minimumCropSize(). If nothing comes back, it returns a note saying the selection is as it was. Otherwise it applies the crop and reports the resulting crop() in the note. The values come from crop() after applyCrop, because the applied crop may differ from what was asked.

With that, minimumCropSize() can become private. videoSize() and selectFreely go away, and the panel's source file now includes BorderDetection. Callers need PosterStrip::framePaths() to gather the posters, and whoever shows the note still needs a look. A test should check that a posterless or borderless set leaves the crop unchanged and returns the "No border found" note. It should also check that framed posters yield an unlocked aspect and a note that matches crop().